When a collection file such as data/objects.dat is a FIFO rather than a regular file, Kervana refuses it at once. Its stderr message names the file and says it cannot be opened, but gives no reason. The message should also say that the path is not a regular file, so a user can see why it was refused.

The end-to-end test AFifoInPlaceOfACollectionFileIsRefusedAtOnce runs Kervana with data/objects.dat replaced by a FIFO. Today it expects status 1 and a stderr of exactly "Kervana: data/objects.dat" followed by "Cannot open file data/objects.dat." That tells the user nothing about the cause. The refusal happens up front, probably after a file-type check, so the reason is already known at that point and can go straight into the output. I want a third line, "Not a regular file", after the existing two. The loader's error path has to change so the reason reaches stderr; I still need to look at exactly where the two current lines are written.

The state file should not change. The test still expects its Errors array to hold only "Cannot open file data/objects.dat", so the reason belongs on stderr and stays out of the recorded error. The test should still compare the whole stderr text exactly, so it pins down both the wording and the order of the lines, along with the unchanged exit status.